When an imported CSV file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the mark shows up as three stray characters at the start of the first column's name. That header then fails to match a field name. The mark should be dropped in this case too, as it already is when the file is valid UTF-8.

Csv::decode first tries UTF-8 on a view of the input. That view is probably the bytes with any leading mark already skipped; I need to confirm this where it is built. If the UTF-8 reading has errors, decode falls back to fromWindows1252(bytes), which takes the full QByteArray. The three mark bytes each fall above the 0x80–0x9F range covered by kCp1252High, so they come out as three ordinary characters glued to the first header. I could trim those characters off the result string afterwards, or copy the buffer minus its first three bytes. It is simpler to have fromWindows1252 take a QByteArrayView and pass it the same view the UTF-8 path used. That costs no copy and keeps both readings starting from the same point.

Inside fromWindows1252 only size and per-byte reads should be needed, so the change of parameter type should be enough. Other callers of fromWindows1252 still need a check that they pass something that converts to a view. A file with no mark should behave as before, assuming the view then covers the whole input. A test should load a file that has the mark followed by a lone high byte such as 0xE9. It should check that the first header equals the plain column name and that the accented byte still decodes correctly.